When the database path given on the command line is not a readable regular file, the program says "Database file does not exist" whatever the cause. A folder, a device such as /dev/null, a named pipe or a file without read permission all get that same wrong message, and a pipe may even block until something writes to it. Each case should still fail with code 2, ahead of the PAD check, but say what the path really is. Two other console problems also need fixing. A Qt option left without its value should be reported as invalid arguments. An invalid configuration file that gets replaced should be named once, with the place its backup was kept.

Today the command-line path treats any database path that cannot be used as a regular file as missing. The existing test shows this: a nonexistent file and a folder both produce "Database file does not exist" followed by the usage and result code 2. The message is wrong for a folder, and nothing covers devices, FIFOs or unreadable files. A FIFO is the worst case. If the check opens it for reading before knowing what it is, the open waits for a writer and the program hangs. I want one message per kind of path: does not exist, is a folder, is a device, is a FIFO (named pipe), and cannot be read because permission is denied. All of them keep code 2 and the same usage block.

The connector that does the load is gaining a file-problem classification through openRegularFile and fileProblemText. The console check should probably share it, so that "Database file " plus the problem text reads the same wherever it appears. That means looking at the file's type with a stat before any open. An open should only happen on something already known to be a regular file. Then permission denied comes from the open failing on a file that does exist.

The order of checks stays the same. The database is examined before the PAD. In the new test every case passes PAD 99, which is out of range, and still expects code 2 and the database line. The test creates a real FIFO with mkfifo and an owner-write-only file. When the effective user is root, it skips the unreadable case, because root can read that file anyway and the expectation would be false. The FIFO case doubles as a hang check. If classification blocks, the run never returns.

The second problem is in the filter that strips Qt's own options from the program's words. Right now a value-taking option like "-platform" at the end, with no value after it, is silently dropped. The words then look like a plain, empty invocation. I'd rather keep such a trailing option in the program's words, for both "-platform" alone and "a.db -style". The argument check then sees something it does not accept and reports it. The filter test expectations change to match. A new console test runs with only "-platform" and expects "\nInvalid arguments\nResult code : 11", then the usage, then "Returned value : 11", with status 11. I need to confirm the argument-count path produces exactly that ordering for this input.

The third problem is the configuration file. When the config under config/KLAV_init.ini is invalid, it gets replaced by the default. In console mode the technician should be told that once, together with the path of the backup kept as KLAV_init.ini.bak. The test runs "-?" once to create the default, then overwrites the file with an invalid line. The next run must print "\nConfig file not valid: replaced by the default file, the invalid file is kept as " plus the backup path, before the usage. The run after that must print only the usage and the returned value, because the replacement is valid. That final run guards against the notice repeating or against a replacement that is itself invalid.

Together the tests pin down exact console text and exit statuses. The test file needs sys/stat.h and unistd.h for mkfifo and geteuid.